The numeric exit codes are defined separately in several places. The command-line tool defines them, the soak runner defines them, its entry point defines them again, and the production line's station code defines them as well. Each copy is a private constant with its own name. For example, the production line calls "failed" CODE_FAILED and "verify failed" CODE_VERIFY_FAILED, while other places use EXIT_FAIL and EXIT_VERIFY_FAILED. Nothing keeps these copies in agreement. A station error's code should mean the same thing as the CLI's exit status for the same failure. There should be one shared definition that every component uses.

Right now the production line's station code keeps two private constants in an anonymous namespace: CODE_FAILED = 1 and CODE_VERIFY_FAILED = 4. These go into StationEvent::code in six places. One is in RunStation, when the port never opens. The rest are in BurnOne and Burn: the chip check failing, the record call being refused, the generic burn failure, and the outcome that neither the record nor the journal took. The verify case is the one exception. When the burn outcome is BurnResult::VerifyFailed, Burn overwrites the code with the verify value. The CLI header, the soak runner, the soak entry point and the burn command each have their own copies of the same numbers. The header's comment calls these "Exit codes of the nvds tool". The values agree today, but only because nobody has changed any of them yet.

My plan is to move all of these into a shared header, platform/ExitCodes.h, inside the nvds namespace. It will hold EXIT_OK, EXIT_FAIL, EXIT_USAGE, EXIT_TAGS_RESET, EXIT_AREA_ERASED and EXIT_VERIFY_FAILED. I could just rename the production line's local constants to match the CLI's names, but that keeps a fifth copy that can still drift. Since the line is in nvds::line, it can use the names unqualified. The cli and soak namespaces are also nested under nvds, so they can too. The soak entry point's anonymous namespace sits at global scope, which is why it needs a using-declaration for EXIT_USAGE.

One detail needs care. EXIT_TAGS_RESET and EXIT_AREA_ERASED are both 3, and they mean different things depending on the subcommand (check versus dump). The shared header has to keep them as two separately named constants with the same value, not fold them into one. The production line only needs EXIT_FAIL and EXIT_VERIFY_FAILED, so it shouldn't add any meaning of its own. I also have to make sure no local copy survives anywhere, such as in the burn command source. A leftover copy of EXIT_VERIFY_FAILED in an anonymous namespace next to the new include would probably make uses ambiguous, or at least quietly shadow the shared value.

The behaviour stays the same: every other station error still carries 1, and a verify mismatch still carries 4. A test should pin that down. A station whose port fails to open should report an Error event with code EXIT_FAIL. A burn whose read-back differs should report EXIT_VERIFY_FAILED, and its message should come from VerifyFailedText. Ideally a compile-time check also asserts the numeric values, so that a change to the shared header can't silently alter what scripts see.